The logging code reaches up into the application and interface-library layers: the event log calls the library's log entry directly, and the circular log pulls in the whole event-log header just to get its locks. Logging should build and run without those layers. The application should connect the library log itself once the library is loaded.

Today event_log.h declares LogLock and BufferLock next to the event API, so circular_log includes event_log.h only to get them. The default applicationLog() entry is a lambda that calls CallLog, which ties the log layer to delivery/interface_library. Both files also include app/operator_service.h, and circular_log uses log/messages.h. I'll move the two recursive locks, together with their ordering rule, into a small header of their own. Both logs can then share it without depending on each other. I'll make the default application-log entry empty, so the application installs CallLog through SetApplicationLog after the library loads. I'll also switch the includes to platform/operator_service.h and config/messages.h. Keeping a forward declaration of CallLog would still leave a link-time dependency, so I'm not doing that.

The edge case is events logged before the entry is installed. route and any other caller of applicationLog() must check that the function is empty before calling it. Calling an empty std::function throws, and I still need to look at every call site for this. The header comment should describe the new ownership. The application startup code needs to install the entry, and tests that replaced the entry should keep working. A test should pin down that SetApplicationLog first returns an empty entry. It should also check that logging with no entry installed goes nowhere and does not throw, and that an installed entry receives the element number and text.